Running clang-format over the CLI failure test reflows the hand-aligned table of failure cases (name, arguments, expected exit code, expected message) into hard-to-scan wrapping. The table should keep its one-case-per-row layout so cases stay easy to read, compare and extend.

The test FailuresExitWithOneLineNamingTheProblem builds a const array of Row entries. Each entry holds a case name, the argument list passed to runCli, the expected exitCode, and the message expected after the "velmora-cli: " prefix, with an empty QString meaning only the prefix is checked. The rows are laid out by hand so each case fits on one line, or wraps at a chosen point as in the "bad correction, missing input" row. The formatter does not respect that layout and would rewrap the brace initializers, burying exit codes and messages inside long argument lists.

I'd rather not reshape the data, for example by splitting it into several arrays or putting each field on its own line. That adds noise and still leaves the layout up to the formatter. So I'll fence only the rows initializer with clang-format off and on, leaving the Row struct and the loop that runs under SCOPED_TRACE formatted as usual. Nothing else needs to change. The test's behaviour stays exactly the same, so the existing assertions still cover it.